When a menu file misspells a member name or declares an instance of a type that the type files do not declare, the checking tool says nothing. The menu loads and the name simply has no effect, which is easy to miss. The tool should print a warning naming the ignored member or instance, tied to the menu file. The check should still count it as passing, not as an error.

Right now the loop over the recorded lines skips every line whose myIsError is false. Only error lines are parsed and passed to Report, so non-error log output is dropped. The loader does record when it skips a name: a member the type lacks comes from JuiceType::Assign() and an instance from JuiceCompiler::Compile(), both worded "User indicated that ... should be ignored". I am keeping these as non-errors, because the menu really does load. The plan is to recognise those two prefixes in the non-error branch and reword each line as a warning. I cut the prefix back to "member '…" or "instance '…", remove the trailing " should be ignored" if it is there, and write "<menu>: warning: … is ignored: the type files do not declare it" to myReport using Shown(myJuiceName). Any other non-error line is still skipped. Warnings must not change the error count.

The test misspells myCaption as myCaptoin and adds an instance of an undeclared type, Sound. It expects a count of 0 and both warning lines at the very start of the report, the instance first and then the member. That order depends on the order in which the loader logs them, which probably needs a look.